GUI tests that reach the common Open/Save As dialog have no short way to find that dialog while it is open. They also cannot read a window's caption or text correctly when it holds non-ASCII (Japanese) characters. The harness should supply both, returning text as UTF-8 so tests can compare it against u8 literals.

The harness already has find_dialog for finding a dialog by caption and find_dialog_with for finding one by a child control id. File-dialog tests would otherwise repeat find_dialog_with(FILE_TYPES) everywhere, so I'm adding file_dialog() as a one-line wrapper next to them. Its header comment will point to choose_file for the actual picking. Searching by a control id is probably more dependable than searching by caption, because the Open and Save As captions differ and are localized.

For text, the existing window_text is probably narrow. A narrow read passes through the ANSI code page, which can change or lose characters. wide_window_text calls GetWindowTextLengthW, makes a buffer with room for the terminator, uses the count that GetWindowTextW actually returns, then converts to UTF-8 with WideCharToMultiByte. It sizes the output with a first call to WideCharToMultiByte, then fills it with a second. Passing an explicit length, not -1, keeps the terminator out of the result, and an empty window gives an empty string. A test should check that a Japanese caption read this way matches its u8 literal.